The graph window handles three things badly. Any step that does not move x, whether exactly zero or too small to change the first x (such as 1E-17 from -10, or 1 at 1E16), gets the message "Шаг не может быть равен нулю!", which is wrong for the tiny cases. When a numeric box holds text that is not a number, the drawing simply ends, and nothing says which box is at fault. A very long drawing gives no sign of progress and can only be stopped by closing the window. Each of these should give accurate feedback and leave the user in control.

Today `cmdDraw_Click` runs `CheckFields`, builds a `PlotRequest`, and asks `request.stepMovesX()`. Any failure produces the one message "Шаг не может быть равен нулю!", so a step of 1E-99 is reported as zero. The request's numeric fields are not checked for being numbers at all. A scale of "abc" or a step of "." goes on into the drawing, and the `drawingEnds` rows show what follows: the drawing just ends, sometimes with axes and sometimes without, and no message appears. The ways to stop a drawing are `unloadEvent`, `hideEvent` and a new draw in `cmdDraw_Click`, which all call `m_job.reset()`. The `endlessDrawingStaysStoppable` test says it plainly: roughly 10^16 points, no question asked, and closing the window ends the drawing.

For the step, I want to split the one test into two. Zero keeps its message. A nonzero step that `PlotSampler::movesX(x1, step)` rejects gets "Шаг слишком мал: x не изменяется". In both cases focus still goes to `txtX3`. This needs real numbers for x1 and step, so the number check has to come first.

For non-numbers, I'll add a `checkNumbers` pass over the six boxes in form order: MX, MY, line width, X1, X2, step. It pairs each `PlotRequest::Number` with its `QLineEdit` and the caption the user sees on the form. The first box that is not a number produces a message titled "Ошибка", reading "Ошибка ввода данных! В поле «name» должно быть число.". Focus moves to that box and its text is selected. The check runs before `stopDrawing` and `startDrawing`, so the picture stays exactly as it was. I prefer this to folding the error into the job's failure path, because there the surface has already been cleared and the box is no longer known. I need to confirm that `Number` exposes `isNumber()` and `value()` the way I use them. The two `drawingEnds` rows for non-numbers no longer describe what happens, so they go, and their cases move into a new named-box test.

For long drawings, a `prgDrawing` bar is needed under the drawing area in the form. It is shown, reset to 0, only when `request.expectedPoints()` exceeds 1e6, so short drawings don't flash it. It is fed from `PlotJob::advanced` scaled by 1000, which means the bar's range should be 0 to 1000 in the form and needs checking. Every place that resets `m_job` (unload, hide, and a new draw) goes through one `stopDrawing()` that also hides the bar. That way the bar can't outlive its job.

For Esc, I'm overriding `keyPressEvent`. A bare Esc while `isDrawing()` stops the drawing, sets the draw width back to 1, and redraws the grid over the partial curve when `optSet` is checked, so the result looks like a finished drawing. Esc with a modifier, or with no drawing under way, passes to `Form::keyPressEvent`, which probably keeps the existing close-on-Esc behaviour. I need to verify that.

The tests should pin down the following. The step test gets a message column: zero versus the three too-small rows. The named-box test shows the window and draws "x" to capture a picture. It then breaks one box, switches the formula to "-x", and draws again. It expects exactly one message with the right title and text, focus on that box, and an unchanged picture. The window must be exposed for the focus check to mean anything. The endless-drawing test checks that the bar is visible. After ten slices, Esc should leave the window open, the drawing stopped, and the bar hidden. The grid colour 0x00C000 should fill the column at x = 6, and no message should appear. A second draw then confirms that closing still stops it.